The frame driver tests carry their own fake screen animation that stubs every method of IScreenAnimation by hand: query, duration, start time, tags, effect names, HTML hooks, repeat count and the rest. Almost none of it matters to these tests, yet any change to the interface forces another edit here, and the stub defaults can drift from those used by other animation tests. The test should rely on the project's common fake animation and spell out only what the driver exercises. The fixture's behaviour and expectations must not change.

The local FakeAnimation implements IScreenAnimation from scratch. Most of its overrides are inert. QueryInterface returns false, ComputeDuration and SetStartTime do nothing, GetStartTime and the tag getters return 0, IsFinal and HasColorBehaviour return false, GetRepeatCount returns 1 and IsInitiallyHidden returns 0. GetDuration is fixed at 1000, and CollectTargetNames writes each name from a std::set into the map with value 0. Only a few members carry the test's meaning. Build records builtOn and stepCount. Apply logs "tag:name", shifts the target right by t and sets alphaMul to 1.0. GetTargetMode returns the mode it was given. HasSound and GetSoundAction key off soundAt, so a sound action appears only at that time.

The problem is upkeep, not behaviour. Twenty-odd boilerplate overrides hide the four or five that the driver tests depend on. Each new pure virtual on the interface breaks this file again. A shared fake fixes both: it supplies the neutral defaults once, and this test overrides only what it needs.

So I'll have the test's class derive from the shared FakeAnimation and give it a distinct name, DrivenAnimation, so it doesn't collide with the base. It keeps its own Build, Apply, GetTargetMode, HasSound and GetSoundAction, together with builtOn, stepCount, soundAt and the log, tag and mode members. I could drop only some of the stubs, or turn the local class into a configurable fake, but either way the duplication stays. Inheriting removes it and keeps the test-specific logic readable.

The fixture's behaviour has to survive the move. Duration was 1000 through GetDuration, so I set the base's duration to 1000 in the constructor. Target names now go into the base's targetNames, which is a vector, so the constructor and the three make_shared calls in SetUp take std::vector instead of std::set. The set had no duplicates to drop, and CollectTargetNames fills a map anyway, so ordering shouldn't matter. The base constructor takes an argument whose role is unclear from this test; I pass nullptr, on the assumption that it means no backing behaviour. I still need to check in the shared fake header that its defaults match the removed stubs. In particular: QueryInterface returning false, a start time of 0, a repeat count of 1, not initially hidden, and CollectTargetNames writing value 0 for every name. If any default differs, the fixture's expectations could shift without anyone noticing.

Alongside this, the test includes the shared fake's header and drops <set>. <map> stays, since the fixture's FakeManager maps names to animations. The member declarations for shapeAnim, textAnim and soundAnim change type to the new class, so the fixture can still reach soundAt, builtOn and stepCount directly. soundAnim->soundAt is still set to 200 right after construction.

For verification I'm not adding new cases. The point is that the existing Driver tests keep passing with the same expectations: the same apply log order per tag and target, the same built-on names and step counts, a sound action only at 200 for the "C" animation, and unchanged target-mode handling for modes 1 and 0. If any of those move, the shared fake's defaults differ from the old stubs, and I'd fix that in the override rather than in the expectations.